The options dialog keeps all of its rules inside the Qt widget code: how saved flags turn into ticked boxes, the warning when auto-clean and auto-quit are both chosen, the rule that a declined warning leaves the settings untouched, and the program file chooser's title and filters. None of this can be tested without building widgets, and another front end would have to copy it. The entry dialog is getting the same treatment. Move the options behaviour out of the widget layer so it can be tested and shared, with no visible change for users.

Today the constructor of COptionsDlg walks kOptions and, for each option, finds its control with Find and a qobject_cast. Flag options go into m_flagBoxes as a pair of a CleanSettings member pointer and a QCheckBox. The one text option goes into m_textEdit. OnInitDialog ticks each box when its member is non-zero and puts the program path into the edit line through m_programText.Remember. OnOK copies the settings, reads every box back as 0 or 1 through FlagOf, and reads the text through Recall. If m_bAutoClean and m_bQuitAfterCleaning are both 1, it asks an OK/Cancel question with Cancel as the default, and it writes *m_settings only once the user agrees. OnChooseProgram builds its FileChooserRequest inline.

The problem is that this is real behaviour trapped in widget code. The "non-zero means on" reading, the lock-out question and its wording, and the commit-after-confirmation rule can only be checked by running a dialog. I want the dialog to become a thin adapter over a toolkit-neutral form in session/options_form.h, the way the entry dialog is moving onto session/entry_form.h. That form needs ShowOptions, AcceptOptions and ProgramChooserRequest working against an OptionControls interface.

The code suggests an alternative: keep the member-pointer tables and only lift the lock-out check into a free function. That leaves the load and store logic, the most error-prone part, still untestable. So I keep the mapping from options to settings members in the shared form, keyed by OptionControlId. The dialog's nested Controls class then only answers IsTicked, SetTicked, TextOf and SetText. The boxes live in a std::map from OptionControlId to QCheckBox, fetched with controls.Get<QCheckBox>, which probably checks the type better than a silent qobject_cast. The options have a single edit line, so TextOf and SetText ignore the id and go to m_programEdit through m_programText. That keeps the path's narrow-text round trip exactly as before. I need to confirm that the table's text option really uses kProgramEdit, because the adapter now assumes it. Messages go through an OwnedMessageBox built from m_services and the dialog, so the question stays parented to the dialog.

Some edge cases. m_boxes.at throws for an id that is not a flag box, so the form must only call IsTicked and SetTicked with flag controls. m_controls holds a reference to the dialog and is declared after m_boxes. It touches nothing during construction, so member order is harmless. The shared form must keep the non-zero test when loading, because hand-edited registry values may hold other numbers. It must also keep the copy-then-commit order, so that Cancel after a declined warning leaves the record as it was. The chooser request must keep the "Select executable to run" title, the exact spacing of the filter texts and the typed path as the starting point.

Elsewhere, the header drops vector in favour of map, includes the form header, and replaces FlagBox and TextEdit with the Controls class. The anonymous FlagOf helper goes away. The entry dialog is refactored the same way in parallel, and both forms need to be added to the build.

Tests should drive the shared form with a fake OptionControls and a fake message sink. They should pin down these points: any non-zero flag shows ticked; ticked boxes store exactly 1 and unticked boxes 0; with both auto-clean and auto-quit ticked, the question appears, and declining it returns false and leaves the settings byte-for-byte unchanged; accepting it stores the values; with only one of the two ticked, no question is asked; the program text round-trips; and the chooser request carries the same title and filters as before.